The simulated registry treats HKEY_CURRENT_USER as just another branch of HKEY_LOCAL_MACHINE. A limited user whom the machine refuses is refused in their own hive too, and enumerating HKEY_LOCAL_MACHINE's root turns up the user's hive as a subkey. That blocks testing a per-user option, "Show buttons on screen", saved under HKEY_CURRENT_USER. Every user should be able to write their own hive, and it should stay apart from HKEY_LOCAL_MACHINE.

Today, `Base` maps `win::kHkeyCurrentUser` to the path "HKEY_CURRENT_USER", and that path lands in the same `keys_` map as the machine's keys. So `Writable` applies `refuseAllAccess`, and `SystemKey` for a standard user, to it as if it were any machine key. `RegEnumKeyExA` on the root uses an empty prefix, so it also lists the user's hive among HKEY_LOCAL_MACHINE's subkeys. Neither matches Windows, where a user always owns HKEY_CURRENT_USER. The new per-user ShowButtons option has to be toggled by a user with `refuseAllAccess` set and read back on the next start.

I keep the single `keys_` map instead of adding a second tree. Opening, creating, values and deletion all work on lower-case paths, and a second tree would mean doubling every lookup. Instead I reserve the path "hkey_current_user" and add a check for whether a path sits at or under it. `Writable` returns true for those paths before any refusal applies. Enumeration skips any key whose hive differs from the parent's. The constructor and `CreateKeyPath` seed that key with the display name "HKEY_CURRENT_USER", so its case survives. The header comments on the test controls, the access rules and `keys_` need updating to say this.

A test should pin down several things with `refuseAllAccess` set: creating and writing under HKEY_CURRENT_USER succeeds, and the same subkey is absent under HKEY_LOCAL_MACHINE. Creating it there is still denied. Enumerating HKEY_LOCAL_MACHINE's root lists nothing.